Two tests, one in the widget scan suite and one in the scan session suite, each hand-build the same setup: they make a temporary folder, change into it, and delete it so the process is left in a removed current directory. The duplicated boilerplate should live in one shared test helper, so future tests can reuse it and the setup stays consistent.

Right now tst_WidgetScan::removedCurrentDirectory and tst_ScanSession::relativeRootWithoutCurrentDirectory each repeat eight lines. The steps are: create a QTemporaryDir, mkdir a "gone" subfolder, remember QDir::currentPath(), setCurrent into "gone", register a qScopeGuard to restore the old path, then rmdir "gone". Four of the steps are checked with QVERIFY, so a failure partway through returns early. The scope guard only restores the directory if setup got that far.

I'll move this into a small RAII object in the shared support headers, next to the other helpers such as walkgate and messagecapture. Its constructor does the same steps. It exposes isValid() so each test can still QVERIFY that the setup worked. Its destructor puts the previous current directory back, and it must do that even when a later step fails. It also has to keep the QTemporaryDir alive for its own lifetime, so the parent is cleaned up only after the process has changed back out of it. The widget test keeps its Q_OS_UNIX guard. The existing test bodies, which pass "." as a root afterwards, should behave exactly as before.